The test sources and the code around them are not laid out consistently. Some statements wrap early even though they would fit on one line under the project's line-width setting. Others run longer than their neighbours. Trailing comments on neighbouring declarations do not line up, and spacing differs in places, such as `i<7` inside an assertion and a stray double blank line. I want the whole tree to match the project's formatter settings exactly, with no change in behaviour, so that later diffs show only real edits and a format check can be trusted.

At the moment the files do not match what the formatter produces under the current setting. In the scheduler test, `SlotCommandsFollowTheTable` packs each `slot_case` initializer as a name, a number and a bool on one line, then the op list on the next. Some op lists are split early, such as the "cancel of a running periodic slot" and "a start without a request keeps the period and flags" cases. Some `std::thread(...).detach()`, `EXPECT_NE(...)` and `seen.insert(change{...})` calls also wrap sooner than the limit needs. The trailing comments on `g_fires`, on the members of `struct op` and on the `03:00` tick are padded to columns that no longer match their neighbours.

The cause is simply that the formatter is not applied everywhere. The fix is to run it over the affected files and accept what it produces. I could hand-tune only the lines that look worst, but that leaves the tree out of step with the tool. The next person to run it would then get a noisy reformat mixed into a real change. Running the tool as it stands settles the layout once.

Some results look odd at first, and I should expect them rather than fight them. When a braced `slot_case` initializer no longer fits on one line, the formatter puts each element on its own line: the description, then the number, then `true` or `false`, then the op list. So most cases grow from two lines to four. Where an entire case fits, as in "fire with a request on an idle slot runs its callback", it collapses to a single line. Both shapes are the tool's rule for braced lists, and I keep them as they come out.

Trailing comment alignment is handled per block of consecutive lines. That is why `MBR_REL_SECTOR` ends up padded out to match `MBR_NUM_SECTORS` beneath it, while the lines above are realigned among themselves. Short function bodies like `rates()` and `at2041_audio_mask()` fold onto one line. `DVR_ASSERT(i<7)` gains spaces around the operator. In the storage code, an over-long `std::max`/`std::min` clamp line is now broken after the `=`, matching the statement below it.

Nothing semantic may move. Every edit must touch only whitespace and line breaks, with no tokens changed, reordered, added or dropped. The op sequences in the slot table deserve a careful look, since they carry the expected fire counts and states. The same goes for the condition in the `sim_ds1307` time check, whose bounds stay exactly as they are: seconds and minutes 0–59, hours 0–23, day 1–31, month 0–11 and year 70–199. The `printf` format strings and the `"console.log: No such file or directory"` text must come through untouched.

Because behaviour is unchanged, no new test is needed. The suite, including `SlotCommandsFollowTheTable`, `FullControllerQueueDoesNotBlockCommandsOfThePostingSlot`, `ConsoleLogMissingOrNoDisk`, `RuleTable`, `RunsHourlyFromItsSlot` and `AgreesWithZoneinfo`, should build and pass exactly as before. What should hold from now on is that running the formatter again over these files is a no-op. If there is a format check in the build, it should report these files clean. A whitespace-insensitive comparison of each file before and after should show no token differences.